When the panel sends a 0702 mode announcement that is shorter than expected, the configuration set still emits the mode signal. The missing fields come through as zeros and the time as invalid, but nothing is logged. Anyone reading the logs cannot tell a real "mode 0, user 0" announcement from a truncated one. The handler should emit a warning whenever the announcement is cut short, as the module status commands already do. Complete announcements should stay silent, and the test for mode announcements should check which warnings appear.

Today handleModeCommand reads the partition, lead byte, user, access and mode number, then calls readPackedDateTime, and emits mode with whatever the stream produced. A short body such as "0101 00" yields zeros and an invalid QDateTime, and nothing logs it. The stream already knows the body ran out: its status() stops being QDataStream::Ok once a read runs past the end.

So after the last read I check in.status() and, if it is not Ok, log a warning through lcKivo. The text is "Kivo ConfigurationSet: %04X cut short, missing fields read as 0", with ModeCommand filled in. That wording matches the module status warning on purpose, so one search finds every truncated command. I still emit the signal. The test already expects the zero-filled emission, and refusing the announcement would change behaviour in a way nobody asked for. I check once, after the time read, because every field comes before it. Any shortfall leaves the stream in a failed state by then, so one check covers all of them.

The data-driven test in announcementsBecomeModeSignals gains a logged column. Both full rows expect an empty list. The short row expects exactly the one warning line. I capture the messages with LogCapture, using the rule "kivo.debug=false" so the handler's qCDebug chatter stays out and only the warning is compared. This pins down two things: a truncated body produces exactly one warning, and a complete body produces none.